The paste engine's state currently lives in a single process-wide global, `Paste`, so it is not tied to any particular terminal. Paste state should belong to the terminal it feeds. That way each terminal's paste is independent, and tests and benchmarks can drive a paste without touching shared globals.

Right now StartPaste, CancelPaste and PasteTimerTick all act on a global `Paste` object. PasteTimerTick already takes the terminal's LastEscTime as an argument, but it reads and writes the paste buffer, position and timing through that hidden global. So paste state is only loosely tied to the terminal. A benchmark with no terminal still ends up touching the global, and tests have to reset it by hand. I'll make the functions take the paste engine explicitly as their first argument and put the engine on the terminal as `Term().paste`. That follows the pattern already used for `screen`, `keyboard`, `escape` and `gfx`. A benchmark can then create its own TPasteEngine next to its own lastEscTime.

All call sites have to change. That covers this tick test's cursor-visibility and status-label cases, plus the menu, reset, keys, paste and console tests, the benchmark, and probably the form code and the serial-thread reset, which likely still reference `Paste`. The existing tests should keep their assertions on Pos, Size, Buffer, StartTime and LastChar, now read through `Term().paste`, so the behaviour stays pinned while the state moves.